The Model that holds all simulation and UI state is one flat bag of fields. Crank angle, step settings, reversing-arm positions, design dimensions, display switches, undo flags, close-up state, cutoff readouts, pivots and steam densities all sit side by side. Nobody can tell from a field name which concern it belongs to or who owns it, and every reader has to scan a huge struct. Group the state by concern so that each access states its area. Behaviour of the main form, the initialisation and the drawing must not change.

Right now the main form works straight on the flat Model. It reads and writes m_.CrankAngle, m_.StepAngle, m_.StepSetting, m_.StepSnap, m_.RevArmPos and m_.RevArmPositions. It also uses m_.Direction, m_.RevArmToCentNorm, m_.RevArmToCentMax, m_.BeepOnError, m_.ShowSteam, m_.LineWidth, the font scales, m_.ScreenData, m_.DynVarOn, m_.RefPointsOn, m_.UndoOn, m_.PivotDataOn, m_.UndoButtonsEnabled, m_.GraphicPosId/GraphicPosFrames and the cutoff texts. Every name lives at the same level. From a line like m_.RevArmToCentNorm you can't tell that it is a design dimension and not motion state. Nothing flags it when a handler touches something outside its area.

The reorganisation splits Model into named sub-structs: motion, design, display, undo, closeup and readouts. Other code also uses pivots, view, overlay, diagrams, dyn, steam and solved. This file has to follow that split. Crank angle, step angle and step setting go under motion, along with the step-snap flag, the reversing-arm position and preset array, and the direction string. The normal and maximum arm-to-centre distances are design data, so they go under design. Beep, steam, line width, font scale, screen data and the various "On" toggles are display preferences. The undo-button enable flag goes under undo, and the cutoff texts under readouts. The close-up id and frame counter belong to closeup.

I'm keeping field names unchanged inside the groups instead of renaming them too. That keeps this a purely mechanical move. Each access still reads as it did, and a later search for a name still finds it. I also stay away from accessor methods or helper references like `auto& mo = m_.motion` in each handler. Those would cut some length, but they mix a style change into what should be a one-to-one move.

Some spots need care. UndoOn is grouped with display and UndoButtonsEnabled with undo: one is a user toggle and the other is derived state. Both the Timer1Timer check and RefreshUndoButton have to use the same undo.UndoButtonsEnabled. In SBRevArmChange the centre value comes from motion.RevArmPositions[0], while fwd/rev are derived from design.RevArmToCentNorm. The f32 casts and the comparisons against them have to stay exactly as they are. FwdClick and RevClick keep their zero-max guard that sets the bar to 0. The FormMouseDown rule is unchanged: a positive GraphicPosId sets GraphicPosFrames to 1005. Some lines get longer and need rewrapping, but the logic stays the same.

Everything that touches Model has to move in step with this file. That covers the initialisation code (InitModelState, InitView, SetFrameDefaults), the diagram tests and the crank sampling helper used in tests. The solver and valve-event code, the drawing code, UnDoClick and any file I/O that serialises Model all still need a look. A missed reference is a compile error, so the compiler will find most of them. The ones to check by hand are places that copy or default-construct Model and depend on field order or aggregate initialisation.

For tests, the existing behaviour tests should pass without any change beyond the renamed paths. The diagram test still checks that RedrawDiagram leaves motion.CrankAngle and motion.RevArmPos alone. It also checks that PortBothGraphs sets diagrams.PortGraphMode to 'B'. The startup defaults are worth pinning down: step angle 10, direction "Fwd", beep on, font scales 1.0, and steam densities at 20. A check that the reversing-arm handler still sets Direction to "Rev" for positions above RevArmPositions[0] would catch a mistaken regrouping.